Tests cannot run a program on a display of a chosen screen size. They only get the shared test display or a private display, and neither lets them set width and height. Closing a window also works only on the shared test display. Tests need to start a display of a given size, find the program's window on it, and ask that window to close there, for example to check behaviour when the screen is small.

Today closeWindowOf always looks up the window and opens the X connection on testDisplay(). A window living on any other display cannot be closed. startPrivateDisplay gives me an isolated server, but the code that sets its screen is out of my hands here. So I add a display parameter to closeWindowOf, defaulting to testDisplay() so existing callers are untouched, and I add a start function that takes width and height.

For numbering I scan 200 through 299 rather than reuse whatever startPrivateDisplay does, because the suite's own displays sit below that. If a number is already taken, Xvfb finds its lock held and exits at once. So I only treat a display as mine when my child is still running and xdpyinfo answers on it. Otherwise I stop it, reset the ChildProcess, and try the next number. If the child cannot be started at all, I fail immediately. A test should start a small display, run a program there, and close its window through the new parameter.